Large objects in the scene grid, such as backgrounds and panels, are filed under every cell they cover. Moving or resizing one therefore costs time in proportion to its size. Animating a full-view panel should cost about as much as moving a small sprite. Look-ups must stay exact for unturned boxes, and must keep working as an object grows, shrinks, turns or is removed.

Today Place computes the span of cells an entry reaches and files a Slot in each of those cells. The one exception is a kAnywhere entry, which goes into a flat anywhere_ list of bare pointers. Any move that changes the span makes Unfile walk every old cell and Place fill every new one, so a background covering the view touches hundreds of vectors per move. I want one list of Slots that every look-up reads. Entries whose span exceeds a cell limit go there, and kAnywhere entries join them. Storing a Slot instead of a bare pointer keeps the overlap rectangle, so the look-up can still test a big box exactly. For kAnywhere I give OverlapOf an all-covering rectangle so the shared test always passes. A wide flag on GridEntry tells Unfile which container to search, and the fast path in Place must also compare it. The span of a wide entry is stored as empty.

The edge cases are an entry crossing the limit in either direction, a turned big entry, and Reset clearing the list. A test should check that a big box is exact at its edge, follows a move, drops out of the list when shrunk, becomes wide again when grown and turned, and vanishes on Remove. The randomized scene test should now and then resize objects to panel size.